When root rewrites a report that belongs to another user, the replaced file afterwards belongs to root rather than to its original owner, so that user may lose control of their own file. Saving should keep the replaced file's owner and group, as it already keeps its permission bits.

SaveLines already keeps the permission bits of a file it replaces: the existing test checks that a new file gets 0666 minus the umask and that a replaced file keeps its earlier mode. Ownership is not kept. SaveLines probably writes a fresh file and moves it over the target, so the result belongs to whoever runs the program. For an ordinary user that is the same as the old owner, so nothing changes. Under root, a user's report becomes root's. The fix probably belongs where the mode is copied today: read the old owner and group and apply them to the new file before it replaces the target.

The test can only exercise this as root, since only root may chown to arbitrary ids. So it runs that part only when geteuid is 0. It chowns the target to uid 4321 and gid 4322, saves again with the same parameter, and checks both ids with stat. The test name should also mention owner.